When the library window is shrunk to its narrowest width after opening, the video cards in the left column keep their earlier, wider row width. Instead of following the narrower column, they overflow the list viewport. The cards should resize whenever the column's width changes, so that names and date lines stay readable and nothing is clipped.

The list is laid out top to bottom, and it keeps the row width from its last layout, which happened while the viewport was wide. VideoListDialog's eventFilter already watches resize events on listWidget's viewport, but it only uses them to set stateOverlay's geometry to the viewport rect. So when the column narrows, nothing makes the cards relayout. I'll read the QResizeEvent in that branch and call doItemsLayout only when the width actually changes. A height-only resize doesn't need a relayout, so skipping it avoids wasted work while the window is dragged vertically. Checking the width alone is enough.

In cardTexts, the test resizes the window to its minimumWidth. At that width the column's floor decides its size, because two fifths of the window would be less. The test then waits until the card fits within the viewport and the column sits at its minimum width. It calls checkTexts(150) so a name's column keeps 150 px and the date line stays whole. Finally it restores the opened size before the maximised check.